Nesting test scopes that answer message boxes breaks things. When an inner scope ends, it clears the global hook, so boxes in the rest of the outer scope pop up as real dialogs or go unrecorded. When an inner scope ends, the outer one should take over again, so tests and helpers can nest these scopes.

Today ScopedMessageBoxAnswers installs its lambda through MessageBoxes::setHook in the constructor and calls setHook({}) in the destructor. That is fine for a single scope. With two nested scopes, the inner destructor wipes out the outer scope's hook, not restores it. Any box shown after that point skips the outer scope's `shown` and `answers`. Without a hook it probably falls through to a real modal box. The fix is a small stack: each scope remembers the hook that was active when it was created and puts it back on destruction. To read the current hook I need a public getter beside hooked(), returning the stored std::function.

I store the previous hook as a private member and move it back in the destructor. A counter or a global stack would fix it too, but a saved hook per scope is simpler and works with any hook, not just ones installed by other scopes. One edge case: destruction order must be LIFO. Scopes that overlap without nesting would restore stale hooks, but RAII on the stack gives LIFO order. A test should nest two scopes, show a box in each, and check that the inner scope gets only its own box. After the inner scope ends, the outer scope should record and answer the next box. After both end, hooked() should be false.